The print pass that runs when a record is saved lists every moor page except page 19. The listing goes from 18 straight to 20, so the second swell page is never printed and never offered. It should appear in the listing like its neighbours.

The moor page table is filled slot by slot in install_moor_pages. Slot 18 shows page 16 through extend, slot 19 shows page 17 through morreg, and slot 20 shows page 18 through morran. Slot 22 goes on with morot1 for page 20. Slot 21 is never set, so the walk over the table probably skips it. That leaves the page labelled 19 (swell2) out of both the print pass and the navigation. The fix is one registration, set_moor_page(pages, 21, ...) calling swell2 with "19". It follows the existing offset between slot and label. I am not writing a special case into the print pass, because the other pages get there through the table the same way. I still need to check that swell2 exists and behaves with the session in both a new record and a loaded one.

For the tests, every expected page_labels string now has to carry "19" between 18 and 20. That covers the create-and-save test, the dynamics/member switches test (which also lists 9b and 12), the English-units environment test that lists 14 and 15, and the load-model print pass test here. They pin down that page 19 is printed, and printed in order.